The relay-address helpers for trimming whitespace and validating a relay address now live in their own security namespace, so the relay preferences code fails to build when it calls them unqualified. Relay address reading, validation and saving should keep working exactly as before against the relocated helpers. That way the build compiles again and the behaviour users see does not change.

Three functions here call trimmedWhitespaceAndNewlines or isValidRelayAddress by their bare names. relayBaseURLString trims either the stored relay address or the built-in default, relayBaseURL validates the trimmed text, and saveRelayAddress trims before storing. Those helpers have probably moved into a security namespace elsewhere, so the bare lookups no longer resolve. I'll qualify each call as security:: instead of adding a using-declaration or namespace alias. That keeps the origin of these checks visible at each call site and avoids pulling the whole namespace into this file's scope. I still need to confirm that the header declaring them is included here, and that no other caller in the project still uses the old names.

The logic itself stays put. An empty result still maps to turnedOff when a value is stored and to notConfigured when nothing is. Text that fails validation still yields invalidAddress. Existing tests should therefore pass unchanged. They ought to pin down that surrounding whitespace and newlines are stripped on save and on read, that an explicitly stored empty string reports turnedOff, and that a malformed address reports invalidAddress.